The same "output folder is a link" refusal, with its error message, is written out twice: once when the output root is made and locked, and again when the templates folder is prepared. The two copies can drift apart. The refusal should be shared so both places keep the same wording and behaviour.

Today makeOutputRoot checks modCopy::isLink on paths.outputRoot() before anything is written, even the lock. In another file, prepareOutputFolder runs the same check on paths.outputTemplatesDir(). Both build the same Status::failure text: the folder is a link, the build writes only into a real folder, remove the link and build again. Each names its own folder through displayPath. Keeping two copies of that message means a wording fix in one place can miss the other.

I'll add a small helper, refuseLinkedFolder. It takes the folder path and returns Status::success() when the folder is not a link, and otherwise the failure naming the folder. Both callers then return that status when it is false. The declaration goes in the header next to outputLockPath so the other file can call it.

Behaviour should not change. The message text and the order of checks stay the same, and the non-link path still falls through to the isDir/mkdir and mkpath steps. A test should pin that a linked output root and a linked templates folder each fail with a message naming that exact folder, and that a real folder passes.